Several statements in the font-reading code, and in related code and tests, are wrapped in ways that do not match the project's formatting style, which has a column limit of about 120. Reformat them to that style so the sources read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In ReadTrueTypeFace, the throw inside the require lambda breaks its string concatenation in the middle and aligns the continuation far to the right. The glyphs declaration that calls MapCharacterCodes is split over two lines even though it fits on one. Neither layout is what the formatter produces. The fix is whitespace only. The throw moves the whole message expression onto its own continuation line, and the MapCharacterCodes call joins its declaration line. The Error code, the message text around the tag, and the arguments passed to MapCharacterCodes all stay the same.

The same reflow goes into the other files. That covers the SourceFailure assignment, the samples table in the width test, and the add calls in damagedCopies, where each short edited lambda collapses onto one line and the expected error code moves to its own line, except in hmtx-too-short, where the error code joins the call line. No test needs to pin anything new. The existing suites should pass unchanged, and running the formatter again should produce no further edits.